The chat window currently builds the outgoing chat line itself, as the local player's name, ":>" and the typed text. The computer player also needs to send chat, and it would have to build the same line separately. Composing the line should happen in one place, so that typed lines from the chat window and from the computer player come out alike.

Today FrmChat takes two callbacks. One sends a finished line, and the other, localName, returns the name typed at connection time. sendInputLine joins the name, ":>" and the text box contents, then calls m_send. FrmMain wires these to m_client->SendChat and to session().LocalPlayerName(). So the format of a chat line lives in the window. Any other sender, such as the computer player, would have to copy it, and later rules for typed lines could apply to one sender and not the other. I will give the client a Say(typed) that adds the registered name and ":>" and then calls SendChat. The window then needs only one say callback and no name accessor. I could pass a formatter into the window instead, but that still leaves the window composing lines, which is exactly what I want to move out.

The constructor and header lose the localName parameter and m_localName, m_send becomes m_say, and FrmMain passes a lambda that calls Say. Enter with an empty box still calls the callback with an empty string. Whether anything actually goes out is then up to the client, since SendChat's doc says nothing is sent when empty. I still need to check how that interacts with a name prefix. The window test should pin down that the callback gets exactly what was typed, including "" on an empty Enter, and that the input box is cleared afterwards.